When the MIDI source connects to inputs, it also takes the kernel's "Midi Through" port, because that port is readable and belongs to another client. Midi Through only passes on what other programs send, so it is never a key and should not be listened to.

Today MidiInputs takes every readable port of every client except the system client (kMidiSystemClient, 0) and its own. The Midi Through client is a readable port of another client, so it gets connected. That can feed back whatever other programs write into it, and it clutters the description. The client number of Midi Through is probably not fixed across machines, unlike the system client's 0. So I exclude it by client name and add a constant kMidiThroughClient, "Midi Through", next to kMidiSystemClient, and update the class comment.

The filtering code in MidiInputs still needs to compare a port's client name against that constant. This should apply at the start and, probably, when ports appear later too. In the test I add a kThrough port (client 14, readable) to the directory for AtTheStartTakesEveryReadablePortOfAnotherClient. The expected description stays "USB Key:MIDI 1, Paddles:out", which pins down that Midi Through is skipped. A matching test for a port that appears later would also be worth having.